The EXLPM assembler directive has no test confirming that it changes what the .LPM pseudo-instruction emits. Add a test in which EXLPM + makes .LPM assemble as ELPM and EXLPM - switches it back to plain LPM. This guards against silent regressions in program-memory loads on devices with extended program memory.

In the data directives tests I can drive a directive handler through the fixture's Line helper and then check the emitted words with WordAt. AsmDirectiveEXLPM takes "+" or "-", and the .LPM mnemonic is supposed to follow that setting. Nothing exercises this yet. The .LPM handler is not a directive in this file; it lives in the mnemonic handler table, so the test needs the line assembler header and an InitAsmTables call before it can read AsmHandlerTable[mnDotLPM]. I assert the handler is non-null so a missing table entry fails clearly and does not crash.

I run the final pass with StartPass(BuildFinalPass, true) so the code is actually emitted. I toggle EXLPM on, emit .LPM, toggle it off, and emit .LPM again. The test pins down two things: the first word is 0x95D8 (ELPM) and the next word, at address 2, is 0x95C8 (LPM). That shows the switch takes effect right away and can be turned back off.